The emulated modem port can only run on a pseudo-terminal of its own, linked into a device directory. We want to run it on an existing tty as well, namely the device side of a USB serial gadget, so that the real program on a host machine can discover and dial the emulated modem exactly as it would a plugged-in one. A gadget tty never shows the dialer opening or closing the port. It does hang up when the gadget is unplugged from its host. The port has to survive that and keep working once the gadget is plugged back in.

Today the only way to build a modem port is with a device directory and a number. The port holds a pty pair in `line`, links the slave into deviceDir as ttyUSB<number>, and runs its thread on `line.master`. `commandMode` reads AT commands from the master. When the read returns zero or less, it treats that as "nobody has the port open" and waits a little, because a pty master reports a hang-up until someone opens the slave. `dataModeLoop` forwards bytes between the dialer and the network pty. If the dialer's side shows POLLHUP or POLLERR without POLLIN, it breaks, meaning the dialer closed the port and the modem hangs up. The destructor unconditionally removes `linkPath`, and `path()` returns it.

For a gadget tty these assumptions break. The fd we hold is the tty itself, not a master, so there is no "slave opened or closed" signal. When the gadget leaves its host, the tty hangs up: reads return 0 or fail with EIO, and poll reports POLLHUP or POLLERR. The existing "nobody here, wait" branch would spin on that hung-up fd forever and never recover. What we need is to close the fd and open the path again. The emulator's comment on `reopenAttached` also says that while unplugged the reopen succeeds and stays silent, so the retry loop mostly covers the window during the hang-up itself.

I'll add a second constructor taking an `ExistingTty` and store its path in a new `ttyPath` member. An empty `ttyPath` still means the pty case. The fd is opened with `openRawTty`, which is being added alongside for the emulator's attached ports, so both code paths set the tty raw the same way. If the first open fails, the constructor throws with strerror, which is why I need `<cstring>`. In `commandMode`, when `ttyPath` is set and we see EOF, EIO or a hang-up event, I call a new `reopenTty`. It closes the master, drops any half-read command in `pending`, and retries `openRawTty` every 100 ms. The wakeFd serves as the sleep, so shutdown still interrupts it. It returns false on stop, and `commandMode` returns. I considered sharing the emulator's `reopenAttached`, but that one is tied to its Port struct and write mutex, so a small local loop is simpler.

In `dataModeLoop` the condition changes. A hung-up tty reports POLLIN together with POLLHUP, so the old else-branch never fired. Instead I read whenever any of POLLIN, POLLHUP or POLLERR is set, and end the call on EOF or on any error other than EAGAIN or EINTR. That covers both the pty "dialer closed" case and the tty hang-up. After the call ends, control returns to command mode. There, on a still-hung-up tty, the next read triggers the reopen.

In the destructor, removing the link only makes sense when there is one, so I guard it on a non-empty `linkPath`. `path()` should return `ttyPath` when it is set. The pty constructor and its behaviour otherwise stay as they are.

A test should use a pty slave path as the "existing tty". It should check that AT commands are answered over it, that `path()` returns that path, and that no link gets removed. It should then force a hang-up and check that the port reopens and answers again, that a data-mode call ends on the hang-up, and that destruction during the retry loop returns promptly.